When a recording is cut short by a crash or a kill, the next start only finishes leftovers in the current capture folder. A recording can be started in a different folder, and the capture folder at the next start may be another one again. Such a recording's hidden file is then never found and never becomes a playable video. The program should remember every folder a recording was started in. At the next start it should finish cut recordings there as well, and keep remembering a folder for as long as a leftover there is still waiting to be finished.

Right now recovery is handed a single folder, the capture folder, and `RecoverInterruptedRecordings(folder)` scans only that one. `CameraManager::Capture` records into whatever `config.folder` the caller passes, so nothing connects a recording's folder to the next start's search. If a video run in a chosen folder is killed, the hidden `.name.<id>.tmp` file stays there indefinitely. That holds even when the configured capture folder at the next start differs from the chosen one.

The cause is that the folder of a recording is known only in memory while it runs. I want the manager to write it down in a small persistent list before the recording's file exists, so a crash at any later moment still leaves a trace. That list is `recordingFoldersFile` in the options, held in a member next to the group store, and an empty path notes nothing. In `Capture`, I note `config.folder` only for video, after the overlay setup and before the run begins. A new `RecoverRecordings` on the manager reads the stored capture folder under the mutex and hands recovery both that folder and the noted list. Recovery then searches the union.

An alternative would be to scan the folder of every past capture config, or to ask the UI layer which folder it used last. The first is not stored anywhere. The second does not survive several runs with different folders. Noting at record time in the manager is the only point that sees every folder actually used. It also writes before the file, which closes the window where a crash could leave an unnoted leftover.

The list must not grow forever, and it must not drop a folder too early. After a folder is processed, it should leave the list only if nothing is left to finish there. If a leftover cannot be finished now, as the existing test arranges by capping the file size so the index cannot be appended, the file stays and the folder stays noted. The report should say which files are still waiting. So the report gains a `waiting` list, and the test expects exactly the leftover there, with `noted.Folders()` still holding the folder. A later unconstrained pass recovers three frames and empties the list. Passing an empty capture folder should mean "noted folders only". The test relies on that by calling recovery with `{}`. Whether the capture folder and a noted folder can both name the same place and be scanned twice still needs a look on the recovery side.

The existing leftover test did its own `setrlimit`/`SIGXFSZ` juggling. I'll switch it to the scoped file-size-limit helper from test support, so the limit is restored even if an assertion fails. Then `<sys/resource.h>` is no longer needed here. The test also needs the profile, folders and manager headers. Callers at startup probably have to move from the free function to `RecoverRecordings` through the camera layer, and the application probably needs to give the manager a real notes file. Those still need a look.

The new test should pin down the real scenario end to end. A child process builds a manager whose capture folder is one temporary directory. It records four frames uncompressed, with manual stop, into a different chosen directory, and is then killed. The parent builds a fresh manager with the same capture folder and calls `VlxCameraRecoverRecordings`. It expects exactly one recovered file, `Cells_0001.avi` in the chosen folder, with four frames, and no other files left there. It also expects the notes file to hold no folders afterwards. The simulation is reset at the end so later tests start clean.